Notes from the compound-file library about a damaged report file can only go to one process-wide handler, or else to standard error. A caller opening a report needs to receive the notes for that one file and keep them off the user's standard error.

Right now `Application::openReport(path)` sends a compound file to `readCompoundStream(path, kReportDesignStream)`. That call gives the caller no way to say where the library's notes should go. The only hook is the global `setLibraryMessageHandler`, whose handler any thread may call. Two reports loading at the same time on different threads would share it, and a caller cannot tie a note to the load that caused it. I want the sink to be an argument, a `LibraryNotes` callback passed down the call chain, rather than global state. It defaults to empty, and an empty callback keeps the old behaviour of printing to standard error, so existing single-argument callers still compile. The callback runs inside the library on the reading thread and must not throw.

Inside `openReport`, the only change is forwarding `notes` to `readCompoundStream`. The device/pipe check and the error for a compound file with no design stream stay as they are. The header declaration needs the new defaulted parameter. tvReport's `openReportFile` should pass `options.libraryNotes`. Statistics reading also reads the compound file, so it should take the notes from the report's loading options too. A test should open a damaged compound file with a collecting callback and check that the notes arrive there. It should also check that omitting the callback still opens files as before.